The socket wrapper can only close a connection gracefully. The audio senders need three more things. They need to drop a stalled receiver at once with a reset and discard unsent data. They need to size the send buffer. They need to end just the sending direction while still reading.

Right now the POSIX Socket offers close(), release(), setNoDelay(), setReceiveBufferSize() and setMulticastInterface(), and nothing else of this kind. The sender code, probably the per-receiver connections in AudioTransport, has no way to bound how much the kernel queues for a slow peer. It also can't cut that peer off without the kernel lingering to flush megabytes that will never be read. I'll add abort(), which sets SO_LINGER to {1, 0} and then calls close(). That zero-timeout linger makes close send a RST and drop queued data, which is the point. I'll also add setSendBufferSize() over SO_SNDBUF, and shutdownSend() using SHUT_WR. abort() has to return early on an invalid handle so it stays harmless after a close. The rest just mirror setReceiveBufferSize().

The Windows file needs the same three functions, with LINGER, the char* casts and SD_SEND. The header needs declarations and a note that Linux doubles SO_SNDBUF. The test should pin two things. First, a server that sends and then calls shutdownSend() lets the client read the data, then see closed, then still reply. Second, after abort() with about 1 MB queued, the client gets failed rather than closed. On Windows the test should allow closed as well, since Wine 8 reports an orderly end.